Class-registration entry points in the framework use names with leading double underscores (`__Lookup`, `__ctblinit`) or a leading underscore plus a capital (`_InitPluginEntrypoints`). In C++ those identifiers are reserved for the implementation. Rename them to ordinary names so the code is well-formed, and keep behaviour identical.

Each framework class exposes a static `__Lookup()` that lazily builds its `ClassRecord` through a `ClassRecordSlot`. Apart from `Control`, which passes `nullptr`, it chains to its parent's record. For example, `RectControl` passes `&Control::__Lookup()` to `RuntimeNewClass`, and `Label`, `BevelButton`, `TextEdit` and `PopupMenu` chain to `RectControl`. Names that start with two underscores, or with one underscore and an uppercase letter, are reserved in C++. Using them is undefined and could collide with compiler or library macros. The fix is a pure rename: `__Lookup` becomes `Lookup`, `__ctblinit` becomes `ctblinit`, and `_InitPluginEntrypoints` becomes `InitPluginEntrypoints`. The slot logic and slot tables stay untouched.

The rename has to be applied everywhere at once. That covers every declaration in the headers, each parent reference inside a `Lookup` body, the `App` record builder, the test fixtures, and the property-list tests that call `Lookup()` directly. Any generated or external code that still calls the old names probably needs a look too. I rely on the existing tests (decoding, `IsA` checks, `declaringClass` identity) to confirm nothing changed beyond the spelling.